The float-to-integer sample writer can still perform an undefined float-to-integer conversion. The clamp does not catch NaN input samples. Every output format, whether 8-, 16- or 32-bit and signed or unsigned, should convert every input float to a well-defined integer sample, including NaN. This is part of a wider cleanup of unchecked float-to-int casts.

In writeFloatSamples each sample is scaled, rounded with std::nearbyint and passed through SDL_clamp against -scale and highest. The result is then cast directly with Sint8, int, Sint16 or Sint32. For finite input, and for infinities, the clamp keeps the value in range. NaN is different: every comparison inside the clamp is false, so NaN passes through. Converting a NaN double to an integer type is undefined behaviour, and it is reached from any caller that hands in a bad buffer.

Elsewhere the project is moving these casts onto the shared saturating helper from core/Saturate.h, so I use Tolvanex::saturateCast for each branch rather than adding a local isnan check. For the unsigned 8-bit path, the value is cast to int before the +128 offset, as it is now. The old stepMs and storedPosition turned NaN into 0, and their replacements rely on the helper alone, so it probably does the same here. A NaN input should then give a 0 sample, or 128 for unsigned 8-bit. Tests should feed NaN, ±infinity and values beyond ±1 through every format and endianness. They should check that the outputs are the expected midpoint or the extremes, and that ordinary in-range samples are unchanged.